When the USB interface cable is unplugged during a command-line link run, or its reads start failing, nothing ends the run. The session's watchdog only reacts to reports that carry no payload, and a vanished cable sends no reports at all, so the run just hangs. The run should notice the loss at once, name the cable and the reason, and end with a failure. Optionally, a long-running capture should be able to wait for that same cable to come back, say how long it was gone, and carry on into the same outputs.

Today RunLink picks the cable's index from the listing, borrows a raw THidDevice pointer out of TCliHid's device list, and builds a single TUsbSession on the stack. The session's OnReading, OnFrameClosed and OnLinkFailed are wired once. The run ends when the replay is done, when the hooks say it is done, on Ctrl+C, or on a link failure. None of these fires when the cable disappears. The watchdog counts empty reports, but an unplugged device produces no reports, so it never trips.

The session layer is where the device's unplug and read-error handlers belong, and I'm giving it an OnCableLost callback. If that callback is unset it falls back to OnLinkFailed. In RunLink, losing the cable without follow should report "the interface cable X was lost (why)" and finish with kExitFailed. Two small free functions build that text and the "is back after N s" text with one decimal, so the hooks' users and tests can share the wording. The cable's name comes from a TCableIdentity taken once at the start. After a loss the device object is gone or useless, and the identity (serial, else USB port) is what lets me recognise the same cable later.

Following is the harder part. The session holds a THidDevice reference, so a returning cable needs a fresh device and a fresh session. That means ownership has to change. I'm taking the device out of the listing as a unique_ptr through TakeDevice, and holding the session in a unique_ptr too. I considered re-enumerating and indexing into the list again, but ClaimCable checking out just the matching device is cleaner and leaves the rest of the bus alone.

The lost callback runs inside the device's own event delivery, so the session and device can't be destroyed right there. I move both into a shared pair and release them with a zero-delay singleShot on the loop. Before that, I add the old session's FramesClosed into framesBefore. That way the replay-done check still compares the total across all sessions against FramesSent.

Looking for the cable happens on two triggers. One is every bus change, via FollowChanges. The other is a one-second retry timer, because a cable whose reads failed may still be listed and no change would ever fire. lookForCable does nothing once finished, when nothing is away, or when a device is already held. That also covers FollowChanges calling it once immediately, while the original cable is still held.

On a successful claim I build and wire a new session. Wiring has to be redone per session, so it becomes a reusable closure. Then I connect, stop the retry timer, print the back message with the elapsed time, and call onReturned. If the reconnect fails, that is reported as kExitNoDevice. finish must also stop the retry timer and tolerate a null session, since a Ctrl+C can arrive while we are waiting. onDisconnected fires on every loss so outputs can mark the gap. The header's hook comment and a new onReturned hook document this.

Tests should pin down the exact messages, including the one-decimal seconds. They should check that an unplug without follow exits 1 with the lost message, and that with follow the same cable is re-claimed and the "waiting for it to come back" and back messages appear. They should check that a replay's frame count spanning two sessions still ends the run. And they should cover interrupting while away exiting cleanly, probably using the simulated cable bus.